The rule base's type of description (0 linguistic, 1 Takagi–Sugeno, 2 singleton) is handled as bare integers across the code, for example in choosing the default inference method. The meaning of these numbers should be named once and used by name everywhere. Readers should not have to decode magic numbers, and the values must keep matching the file key TypeOfDescription.

Today defaultInferenceMethod compares typeOfDescription to a literal 1 and returns takagiSugenoInference() in that case, otherwise &LLogInfPreCrisp. Its callers in the rule base builders pass literal 0 or 1, and buildStarting tests type == 0. The only record of what the numbers mean is a comment on m_typeOfDescription. I want one named set of values in the rule base header, with the integers fixed at 0, 1 and 2 so files and existing callers read the same. That header has to be included here, and the comparison and the call sites need to use the names.

I am keeping the parameter and the field as int rather than moving to a scoped enum. Values still come from file parsing as plain integers, and an unscoped enum with an int base converts without casts. Behaviour must not change: singleton (2) still falls through to LLogInfPreCrisp, just as any non-1 value did before. A test should check that Takagi–Sugeno maps to the TS inference function and that linguistic and singleton map to LLogInfPreCrisp.